The record editor can close the wrong window. After a write, the confirm handler shows a success box, and that box runs an event pass. If the user closes the editor and opens a fresh one while the box is up, the handler's own close afterwards shuts the new editor. Nothing should touch the old editor once it is deleted.

A handler should only ever close the editor instance it belongs to. An editor reopened in the meantime must stay open and remain the current editor. If the editor is closed while the reload after a write is running, the handler should finish quietly and the main window should still show the reloaded state.

Today Program::createRecordEditorWindow binds each button straight to its handler through bindClick, for example 按钮_确定 to m_recordEditor->onConfirmClicked. When a handler wants the editor gone, it probably ends in QtUi::destroyWindow(WindowId::RecordEditor). That function looks up m_windows[window] and closes whatever widget is registered under the id at that moment, unless the widget is null or already marked for destruction. The id says nothing about which instance is meant. So after a modal box has run an event pass inside the handler, "the editor" can be a brand-new window that the handler knows nothing about.

One fix would be to change destroyWindow to take a widget pointer, but that would ripple into every caller in the handler code, which only knows the id. Another would be to have each handler re-check the window after every modal, which is easy to forget. Instead I want QtUi to know which instance is running a handler. A new runHandler(window, instance, handler) records a {window, QPointer instance} entry while the handler runs. destroyWindow then looks for the innermost entry for that window id, searching from the back because handlers nest through event passes. If that entry's instance differs from open.widget, it returns. That covers both cases: a newer editor has replaced ours, or ours has been deleted. The QPointer goes null on deletion, so it is never dereferenced. If the instance is gone and nothing is open, the two compare equal and the existing null-widget check returns anyway. Outside any handler, or for a window id with no running handler, behaviour stays as before.

In Program, onClick wraps every handler in a lambda that calls m_ui.runHandler(WindowId::RecordEditor, window, handler), capturing this and the window. Every button gets this, not just 按钮_确定. QtUi needs the vector and algorithm headers and a m_runningHandlers member next to m_rows. The test file needs QPointer.

I should still check how onConfirmClicked behaves after the editor is deleted, in particular whether it reads fields from the editor after the reload box. The second scenario depends on it going quietly.

The tests should pin down two things. In the first, the success box closes the first editor, waits, opens a second one via 添加员工, and then clicks Ok. The second box seen must be "提示|添加成功！|确定". The first editor must become null, and the second must still exist, be visible, and be what editor() returns. In the second, the first editor is closed and deferred deletes are flushed inside the reload's own box. Exactly three boxes must appear, and the editor must end up gone with nothing reopened. The main window's status text 1 must read "20", showing the reload still completed.